The program's version string "Trasovník 1.11" is hard-coded in several places. These include the message-box caption, the help window title and the tests. Every release means hunting down each copy, and they can drift apart. The version shown should come from the project's single declared version, so a bump updates everything at once.

At the moment kAppTitle is a literal u"Trasovník 1.11". The same text is repeated in HelpWindow's title, in the Messages comments, and in test expectations such as the main window title check, the info text prefix and a test message box caption. The version already lives in CMakeLists.txt, so I want the build to pass it in as a TRASOVNIK_VERSION string macro. A narrow string literal can be concatenated onto a u"" literal, so kAppTitle can stay a constexpr char16_t pointer. Reading the version at runtime through QCoreApplication would not work in a constexpr and would also depend on startup order.

HelpWindow needs to include Messages.h and build its title from kAppTitle with QString::fromUtf16. The Messages comments should refer to kAppTitle rather than a literal. The tests should build the expected text from the same macro, so they check wiring rather than a fixed number. The build definition is what still needs doing, and every target, including the tests, has to receive it, otherwise compilation fails.